The consortium window finds its input boxes by text name at run time, and the field table, the page readers and the refusal messages all refer to boxes the same way. A misspelt or renamed box goes unnoticed at build time. It only fails when that box is reached, for example in the middle of a refusal, so the user's message can be lost. I want box identities checked by the compiler, and any field without a box reported as soon as the window opens, using the field's label. Behaviour for the user must otherwise stay the same.

Right now `frmConsorcios::caixa` takes a `const char *`, runs `findChild<QLineEdit *>` with that name, and throws `Erro(5)` when nothing matches. Every caller works with strings. `instalaCampos` passes `c.caixa` from the field table and compares `c.enter` with the literal "cmdGravar" to pick the Enter target. `textos` keys the page texts by the Latin-1 name. `vaiPara` takes a name. `Gravar` turns the refusal's `QString` box name back into Latin-1 before looking it up. A single wrong letter in any of these places compiles cleanly. The worst case is the refusal path: `caixa()` throws before `MsgInfo` runs, so the user never sees why the save was refused.

The fix is to give each box a typed identity, a `Caixa` enumerator, and have `caixa()` map it directly to the `m_ui` member with a switch. With no `default`, the compiler can warn about any enumerator that is not handled, and a name that doesn't exist on `m_ui` won't build. The code also allows a lighter option: keep the string names and validate them all when the window opens. That still leaves the readers and the refusals passing strings that nothing checks, so I'm not taking it.

`caixa()` stops throwing and returns `nullptr` for `Caixa::Nenhuma`, which also makes "no box" something callers can express. The throw moves into `instalaCampos`. Every row of `Campos()` goes through that loop while the window is built, so a field whose box the window lacks stops construction there. The message names the field by its `rotulo` instead of an object name, and it comes up before any data can be entered. The Enter target becomes the boolean `enterGrava` on the field instead of a string compare.

Callers now handle the null case. `vaiPara` always switches the tab and focuses a box only if one comes back, so passing `Nenhuma` just changes the page. In `Gravar`, the refusal message is always shown, and clearing and focusing happen only when a box exists. The refusal now carries `campo` rather than a box-name string. The "empty the box" flag is read from `leitura.esvazia` on `LeituraPagina` instead of from the refusal. I still need to confirm that the page reader sets that flag in the same cases as before.

Other files have to change with this. The `Campo` struct gets a `Caixa caixa` and an `enterGrava` field in place of the string `enter`, and every table row is rewritten. `Textos` is keyed by `Caixa`, so `LePagina` and its lookups change too. The refusal type changes as described. The header declares the enum and the new `caixa`/`vaiPara` signatures. The enum's spelling follows the form's object names exactly, odd ones like `TXTnUMaTIVOS`, `mslTotPagVal` and `txtComtemplados` included. Each case then matches its `m_ui` member name, which keeps the switch easy to check.

Tests should cover several things. Every field in `Campos()` resolves to a non-null box, so the window builds. A refusal for each page focuses the box of the refused field and clears it only when the reader asks for that. `textos(pagina)` returns one entry per field on the page, keyed by its `Caixa`. The fields marked `enterGrava` send Enter to `cmdGravar` and the others don't. Finally, `vaiPara` with `Nenhuma` changes the tab without crashing.